Setting or reading a single board setting takes a callback stored in each entry of the settings list, so the command line and the window each reach the board their own way. Any setting in the list should be settable and readable through the board wrapper, so both paths agree.

Today the command line's SetSettings calls key->send(session.wrapper, value), which probably means each TBoardSettingField carries a function that knows about the wrapper. Reading a setting back has no per-field path at all; callers reach for GetDdsControl, GetClockFreq and the rest by hand. I want the wrapper to take a field and do the right call itself, so the settings list only describes keys, kinds and ids and does not need to know about TIOWrapper. For that I include logic/board_settings_fields.h in the wrapper's header and declare SetSetting and GetSetting there, with a switch over field.id in the implementation. The switch has one case per id, so adding a setting should show up where the switch misses it.

The conversion rules need care. Clock frequency passes the double as is. Every other setting becomes an int. An OnOff value becomes 1 for any nonzero value and 0 otherwise, and a choice is truncated to a whole number. Dac1 and Dac2 map to SetDacEnabled on channels 0 and 1. GetSetting returns what the matching getter gives and falls back to 0. The command-line caller has to switch to the new call, and the send member can probably go once nothing uses it. A test should check that each id reaches the right setter, that Dac1 and Dac2 hit the right channels, that an OnOff value of 2 arrives as 1, and that Get returns what Set stored.